The command-line root finder only reports roots where the function changes sign between two scan nodes. A root where the function just touches zero, as in x² or (x−1)², never shows up in its output. The window version is gaining a search for such touching roots, and the command line needs to offer it too, so that scripted runs can get the same results. The option is called --touching. It must stay off by default, so existing runs and their output do not change. The help text should list it and explain it in one line.

Right now the command-line tool turns each option into a field of TOptions in ParseOptions. MakeTask then copies into the TKaloPersistRootFinding task only the options that were set. Nodes, AbsErr and RelErr are optionals and are applied only when present, so a task loaded with --task keeps its own values unless the command line overrides them. The finder itself is getting a touching-root search behind TouchingRoots / setTouchingRoots, and it is off by default. The root calculation passes FTask.TouchingRoots() through to the finder. So the only thing missing on this side is a way to set the flag on the task.

The switch takes no value, so a plain bool defaulting to false fits better than an optional. When the flag is given, MakeTask sets setTouchingRoots(true). When it is absent, MakeTask leaves the task alone. That matters for tasks loaded from a file. If the task already has touching roots switched on, omitting --touching must not turn it off. The trade-off is that the command line cannot turn the search off for such a task, and I accept that. I add --touching to the ParseOptions chain next to the other task options. It takes no args.ValueOf call, so it does not consume the next argument.

The help text needs two edits. The synopsis line gets "[--touching]" before the --format part. The option list gets one German line saying that touching points are also searched, where f touches zero without changing sign. The --zeroin mode works on a single interval and does not use the scan, so I leave its synopsis alone.

Tests should pin down a few things. A run on x^2 without --touching finds no root, which keeps the existing behaviour. With --touching the same run reports a root near 0, found by the minimum search. --touching must not swallow the argument that follows it. A task file with touching enabled stays enabled when the flag is omitted. I should also check whether saving a task with --save-task persists the flag, since that depends on the task's persistence code.